The child-process tests of kzr-415-tool on the emulated bus check its output, exit status and bus traffic, but not whether it closes what it opens. A leaked descriptor, such as the bus node, goes unnoticed on a normal run, on an absent bus and on each failing transfer. The tests should fail when the tool exits with descriptors it opened still open.

Today RunResult carries only out, err and status, and run_on_emulated_bus preloads just the emulated bus, so nothing in the result tells what the program had open when it exited. I want a descriptor check preloaded after the bus (tests/descriptors-at-exit.c) that notes which descriptors above 2 are open at start and, when the program exits through exit, reports the new ones as "N TARGET" lines. RunResult gains left_open as a std::optional of a vector of strings. The empty case and the absent case have to stay apart: an empty list means the check ran and found nothing, while no value means the program was killed or ended by _exit, so there was nothing to report. A plain vector would hide that difference.

The tests then assert that a report exists and that every line ends with the trace path, because the emulated bus keeps its trace file open for itself. run_on_emulated_bus has to pass the report path to the child and parse it afterwards. Under a cross build the emulator must hand that preload and variable to its guest alone, which still needs a check.